Opening the same captured-companies folder a second time under a different spelling, such as with a trailing slash, through "saved/../saved", or via a link, lists its companies again. A folder should be recognised however it is typed, and its companies should appear only once, under one name.

Right now ReadCapturedCompanies takes the folder string exactly as given. When the folder itself holds a captured company, it returns that company paired with the raw string. Otherwise it walks the subfolders. The wizard probably decides whether a company is already open by comparing these path strings. So "saved/1" and "saved/1/" count as different folders and the company gets added twice. The fix is to normalise the folder once, at the start of the function, so every path built from it shares one spelling.

I use fs::weakly_canonical rather than fs::canonical so a path that can't be fully resolved still gets normalised. If it reports an error, I fall back to the string as given, so an odd path behaves as it does now instead of failing. Normalising here, and not in each caller, covers both the single-company branch and the subfolder walk. The wizard test should open Saved(0) with a trailing slash and the parent as "saved/../saved" after the first listing, and check the count stays at 4.